The "cut -d:"-style field splitting that reads the root key lives privately in this file, so other code that needs the same colon-field semantics cannot reuse it. Make this splitting shared and reusable so every reader counts fields the same way.

Today this file defines cut_field locally in its anonymous helpers, next to line_at and is_regular. It treats every ":" as a separator, so empty fields still count, just as "cut -d:" does. Fields are numbered from 1. It returns an empty view when there are fewer colons than the requested field index requires. The last field runs to the end of the line. The comment ties it to how the full-restore script reads the root key, which is exactly the behaviour other parsers should match. Keeping it private invites a second copy that drifts, for example one that collapses empty fields.

I'm moving it into a shared "fields.h" header and including that here, so existing callers in this file keep the same name and semantics. I still need to check that the shared version keeps the npos handling on the final field and the empty result for out-of-range n. I also need to check that the namespace matches ark so calls resolve unchanged. Tests should pin down empty middle fields, n past the last colon, n equal to 1, and a last field with no trailing colon.